The test support code has more than one fake HTTP server. The end-to-end pipeline test and the transfer tests use an older bucket fake, while the HTTP fetch test starts its own server by hand with its own locking and shutdown. Each fake has a different API and records different things, so a helper written for one does not help the others, and fixes have to be made more than once. All of these tests should share the one configurable fake cloud server, and the end-to-end test should still check exactly the upload it checks today.

The end-to-end test in `PipelineRunTransfers` uses `BucketService` in two roles at once. It serves `/data/stock.csv` through `Serve` for the http download location, and it receives the bucket upload. Its `Endpoint()` ends with a slash, so the http location URL is built as `Endpoint() + "data/"` and the config endpoint is passed as is. At the end the test reads `web.Requests()` and expects exactly one entry, the POST to `/upload/7/b1`. That works today only because this fake seems to record uploads and not the GET it answers. I want this test on `FakeCloud` like the others, so every HTTP fake in the suite has one API.

`FakeCloud` works differently in three ways that matter here. First, paths are registered with `Route(path, status, body[, content type])`, so I need to route `/upload/7/b1` to 200 with an empty body, or the upload will probably fail with an unrouted reply. The stock file becomes a 200 route served as `text/csv`. Second, `BaseUrl()` has no trailing slash. So the http location URL becomes `BaseUrl() + "/data/"`, and the config `endpoint` becomes `BaseUrl() + "/"`. The client probably appends `upload/...` straight after the endpoint, so leaving out the slash would break the upload path. Third, `Requests()` records every request with its method and headers, which includes the GET for stock.csv made during the same run.

For that third point, I keep only the requests whose method is "POST" and check those. I can't call `ClearRequests` between the download and the upload because both happen inside one pipeline run. Checking the whole request list in order would tie the test to how many fetches the pipeline makes, and that is not what this test is about. With the filter, the checks stay the same as before: exactly one upload, path `/upload/7/b1`, two multipart parts.

The other users change with it. The transfer tests swap `SetStatus(201)` for routing the upload path again with 201, and they read the API key from the headers. That needs a header lookup that ignores case, because HTTP header names are case-insensitive and httplib may not keep their original case. So I add a helper that returns the first matching value or an empty string. The HTTP fetch test drops its own httplib server, mutex and thread and instead routes `/data/a.csv`, `/missing` and a 302 redirect reply. It then checks the single recorded request: its method, body, `Content-Type` and `X-Token`. After that, the include of `bucket_service.hpp` should have no users left, but I still need to check before removing it.